With GCC 12 at -O2, building the Quake II model exporter fails or warns in WriteNewModel. The compiler takes the four-byte MD2 ident insert into the reserved output vector for an overflow. The build should come out clean at -O2 without changing the bytes written.

WriteNewModel reserves room in the output byte vector for the whole file plus the trailer and credit line. It then writes the ident by inserting the range kMd2Ident to kMd2Ident + 4 at the end. After that come the sixteen header integers. GCC 12 at -O2 flags that four-byte range insert into the freshly reserved vector as an overflow. It is a false positive, since the vector grows as needed. Still, it breaks a build that treats warnings as errors and is noise otherwise. Suppressing the warning with a pragma would hide real diagnostics around it, so I would rather avoid one.

The fix is to push the ident a byte at a time through PutU8, which the file probably already uses for other fields. That form does not trip the analysis. Looping over kMd2Ident with a range-for assumes the array holds exactly the four ident bytes and no terminating NUL. If it is a string literal that carries a NUL, the loop would write five bytes, so I need to check how it is declared. I will also leave a comment explaining why the loop is written this way, so nobody turns it back into an insert. A test should check that an exported file starts with the same four ident bytes, followed directly by the version field, and that the file size is unchanged.